反算 can settle on input values that the quantity itself forbids, such as a negative or fractional number of turns. When it does, a result it reports can show as 不合理 in the window. A zero or negative flux density is also not flagged as impossible today.

The goal is one shared rule for which values each quantity allows. Both the impossible-value marks and 反算's search should follow it. A solution should then always lie where its inputs can be, with counts as whole numbers, and never produce an impossible result.

Today `impossibleBecause` holds the rules inside its own switch. Each case returns its message directly: "不能为负" and "不能为零" for the strictly positive kinds, only "不能为负" for current, power, fill factor and skin ratio, and "须在 0 到 1 之间" for duty cycle and efficiency. Flux density falls to the default, so it is never judged. `ResultMarks::mark` checks `IsPlainNumber` itself before calling it. The goal seeker cannot ask where an input may lie without copying that switch, and a copy would drift from the marks.

I'll make the allowed set a value that code can read: an interval per kind, with each end open or closed. The message is then derived from it. A bound of 1 means the 0-to-1 wording; otherwise a value below zero is "negative" and anything else outside the interval is "zero". Flux density joins the strictly positive group. Infinite ends stay closed, so an overflowing text that parses to infinity is held rather than reported as the wrong sign, because overflow is reported elsewhere. NaN returns nothing.

A text form wraps the plain-number check, so the marks and 反算 share one entry point for field texts. A small predicate for counts (turns, wires, layers) lets the seeker require whole numbers. The goal-seek code still needs a look so that it searches inside this range and rounds counts. The marks code should call the text form.

Tests should pin down several cases: flux density 0 gives "磁通密度不能为零", duty 1.2 gives the range message, current 0 gives nothing, and turns "abc" gives nothing. The goal-seek fuzzer should assert that each solved input lies within its range and that counts are whole. It should also assert that no counting result at the solution is impossible, and that a count's whole target reached through a non-count input is either shown exactly or stated in the status.